The replay harness starts the game its own way. It switches directories, drives the clock, reseeds, builds its own session and tears everything down by hand. That path can drift from how the real program starts, runs a frame and stops. Replays and the soak should exercise the same start, loop and shutdown the program uses, with a reproducible seed and clock and no level loaded.

Today the harness saves the working directory, changes into the content directory, calls wallclock::drive, startUp and seedRandom, and makes its own GameSession. It then loads the levels and tracks a started_ flag. runFrame advances the clock by a fixed 33 ms and calls the session's runFrame directly. The destructor undoes all of this: it resets the session, then calls resetProgramState, SDL_Quit and wallclock::release, and restores the directory. So every new program-wide step, such as kept progress or restart handling in the loop, has to be copied here or replays miss it.

I'll have the harness start the program through startProgram with reproducible options for the directory and seed. It borrows runningSession() as a plain pointer it doesn't own and adds joystick 0. runFrame becomes runOneFrame() != ProgramState::Failed, and the destructor just calls stopProgram. started() becomes session_ != nullptr, because the flag is redundant. I'm also moving state capture into a free captureState(const GameSession&) so tests holding a session can use it. A null session still yields a default ReplayState. Tests should check that a harness starts with no level loaded, that Quit isn't reported as failure, and that a second harness starts cleanly after the first is destroyed.